When a package is copied to the phone, the upload sends whatever file in the working folder has the package's remote name, not the package that was downloaded and checked. Packages with unusable file names are also skipped silently. The phone should receive the stored package itself, and after the run the user should see which packages were refused and why.

Right now PhonePut takes only the remote path. Under the phone layer's staged-file scheme, it uploads the file named working folder plus the last segment of that path. CopyToPhone therefore has to put the archive into the working folder under that name first. The phone layer's iPhone_put is changing to take an explicit local file, with StagedPath going away. So PhonePut should take a QString for the local file next to the remote path, and CopyToPhone should pass the checked file in ArchivesDir directly. That way no name coming from outside picks a local file, and the copy-to-working-folder step and its helper can go.

I also want the view to be able to report problems. I'll add a Warn method, plus a Refuse helper that records each rejected package and its reason in a QStringList. After the run they go out as one message. The window shows it through ShowError, or through stderr when that isn't available. The test should check that names containing a tab or newline, a name like a working-folder file, Latin-1 bytes, "..", an empty name and a missing stanza all fail without a request. It should also check that exactly one warning lists each of the packages with unusable names, with control characters escaped so the text is printable.